The extractor misses pain scores phrased as what the patient rates, puts or calls it ("he puts it at 3/10", "she's rating it a 6"). It also misses a pulse labelled "PR 68". Clinicians write notes this way all the time, so these values are lost today. Both phrasings should be recognised, without picking up unrelated numbers such as "3 sets".

The feature comments in this header document which words set each SearchFeature bit, and the WordTable elsewhere is what actually assigns them. Today kHeartRateWord covers hr, heart, pulse, p and bpm, and kRatesWord covers only "rate" and "rates". That is why "she rates it a 4" can match but "rating", "rated", "puts it at" or "calls it" cannot. I am widening kRatesWord instead of adding a new bit. The pain patterns that already key on that bit should then pick up the other verb forms. I will still check those patterns, because "put", "give" and "call" are common words. The score must still need a pain word nearby, so "she rates it a 4" on its own, or after "dizziness", gives nothing, and "3 sets" is rejected.

Adding "pr" to the heart-rate words matters for the same reason as a lone "p": a bare two-letter label is risky. It should probably count only when a unit follows or it sits on a vitals line. The comments here only change to match the new word lists, and the bit values stay as they are. Tests should cover each new verb form, the negative cases, and "PR 68" in and out of a vitals context.